The About dialog test breaks whenever the help text in the About box changes. It checks every Japanese instruction line word for word, so any rewording, reordering or new shortcut means editing the test. The test should only check that the text opens with the "Quillet " version string and that the dialog title is "Quillet".

Right now the test reads the About dialog's static text (control 0xFFFF) into a local string. It compares everything from the second newline onward with a fixed block of Japanese usage instructions covering drag-and-drop write and read, DEL, double-click, F5, F6 and Pause/Break. It also checks that the text starts with "Quillet ". So the test holds a second copy of the help wording, and the two have to be kept in step by hand. The help text is probably being changed elsewhere in this work, and this copy is exactly what would break.

I'm dropping the full-text comparison and keeping only the part worth pinning: the version string is at offset 0. Without the local string the check becomes a single expression, and I'll attach the message "the version first" so a failure explains itself. The title check for "Quillet" and the IDOK answer stay as they are. This gives up checking that the instructions are there at all. A looser check for a few keywords is possible, but it would break on any rewording too, so I'm not adding one.